The drive watcher only reacts to udev "change" events on CD drives. When someone plugs in a USB optical drive that already holds a disc, no arrival is reported. When someone unplugs a drive with a disc inside, no removal is reported. Both cases should report the disc coming and going, just like inserting or ejecting one. A drive plugged in or out empty should report nothing.

Right now ReadUdev drops every event whose action is not "change". Whatever passes goes to OnBlockDeviceChanged, which ignores non-CD devnodes and calls tracker_.Update(devnode, mediaPresent, true). As far as I can tell, the third argument forces a removal-plus-arrival when a disc is already known, as in a disc swap. Hot-plugging a drive produces "add" and "remove", so those events are lost. I'll pass the action through: ReadUdev forwards any event that has both an action and a devnode, and an OnBlockDeviceEvent that takes the action makes the choice. "change" keeps its current behaviour. "add" calls Update with mediaPresent for both arguments, so an empty drive plugged in emits nothing and a loaded one is an arrival. "remove" reports no medium, so a tracked disc goes away, and an unknown or empty drive should stay silent. Other actions such as "move" are ignored.

The public method gets a new signature, so the header comment and the tests must follow. I'll also check the existing poll-agreement test, which feeds a "change" event. The test should pin down these cases. An empty add or remove emits nothing. A remove of a never-seen node emits nothing. An add with a disc is one arrival, and a remove of that drive is one removal. A non-CD "change" and a "move" change nothing. The swap behaviour on "change" is kept.